Nothing can react when a control is shown or hidden. Code that lays out rows, such as the main window's settings rows, needs to know whenever a control's visibility changes, whoever changed it. That way the layout can close gaps or resize the window. Only real changes should be reported.

Today `Control::setVisible` only calls `assign(visible_, visible, Property::Visible)`. That pushes the new value to the attached view, but other code gets no hook. The row layout I'm bringing into the main window has to re-run when a row's control appears or disappears. The form may also need a new size where it stands. Polling `visible()` from every place that toggles a control would scatter the logic and miss callers. So the control itself should raise an `Event<>` after the state changes, next to `MouseDown` and the others. That puts it in one spot, covering whoever made the change.

I return early when the value is unchanged. That way, setting the same visibility twice neither fires the event nor calls `assign`. Listeners won't re-lay-out for nothing and can't recurse through a no-op. The event fires after `assign`, so handlers see the new `visible()`. A test should check three things: one notification per real change, none for a repeated value, and `visible()` already updated inside the handler.